Pressing Esc in the tool windows (performance graph, More Filters, help text, settings, debug window) does nothing today, so users have to reach for the close box. Esc should close each of them the way its close box does, whichever field has focus. An open drop-down list should still take Esc first.

These windows are plain QWidgets with the Qt::Tool or Qt::Window flag, not QDialogs, so nothing maps Esc to closing them. The key goes to the focused field, and if the field doesn't use it, it propagates up to the window, where it is dropped. I want one shared helper, declared beside DisableCloseButton, that each constructor calls. It installs an event filter on the window itself, not on every child. That way it only sees the Esc that reaches the window, including one a field passed on. An open combo list or any editor that handles Esc keeps it, and only unmodified Esc counts. The filter calls close(), not hide(), so closeEvent runs. The settings dialog should treat that as Cancel, and More Filters should reset its button text.

The filter object is parented to the window and is freed with it. Tests should press Esc on the window and on several kinds of focused fields (check box, line edit, combo, radio button). They should check that the window is hidden afterwards, that settings changes are not applied, and that an open popup closes first while its window stays.